The thermostat status page handles refusals badly and lets its values go stale. When the thermostat refuses a settings update, the page shows "Unable to update thermostat settings." and then replaces the update area with the thermostat's own values, so the user's choices are lost and must be entered again. When ending an override is refused, the user is told nothing at all. The page also reads its values only once each time it is shown, so it falls behind while it stays open. Refusals should be reported the same way the other pages report them, the user's unsent choices should stay in place, and the page should keep itself up to date while it is shown.

Today `OnDataValid` runs on every poll of the thermostat table, but `m_bDataValidRead` limits it to one round of reads per showing. `StartRefresh` clears the flag, and the first poll with the page shown and a login state of 4 sets it again. After that, no later poll reads `Page(ET_POVYIL_CONFIG_BASIC)` or the other elements. A page left open therefore keeps showing the first values it read. I want to drop the flag so that every poll, while the page is shown and logged in, refreshes the page. The other guards stay as they are: a hidden page, a missing stat or agent, or a login state other than 4 still returns early. That keeps the thermostat from being asked for data no one is looking at.

Refusals are the other problem. `OnUpdateAnswered` pops up its own message box when the result is not 1, and it also stores the `CMD_RAS` sequence in `m_nRefreshSeq`. That stored sequence is probably what makes the next read overwrite the update area with the thermostat's values, which wipes out what the user chose. The other pages (basic config, relay, remote, network) are moving their failure texts away from ad hoc `AfxMessageBox` calls in `OnCommandComplete`. They now pass the text to `m_writes.Sent` when the write is sent, and the write tracker reports the refusal when the answer arrives. This page should work the same way. I will pass "Unable to update thermostat settings." into `Sent` for the `CMD_WAS`/`CMD_WNMS` write. `OnUpdateAnswered` will then only issue the `CMD_ROR` and `CMD_RAS` reads, with no message box and no `m_nRefreshSeq`, so the update area keeps the user's values and they can send them again. I still need to confirm that nothing else in the file depends on `m_nRefreshSeq` being set there.

`OnResume` sends `CMD_WOR` with a zero override time and does not track the write at all, so a refusal goes unreported. I will send it through `m_writes.Sent` with "Unable to end override." For that to work, the `CMD_WOR` reply has to reach `m_writes.Answered`. I will add a branch in `OnCommandComplete` for `CMD_WOR` when the element matches `dwID`. It sits beside the existing `CMD_WAS`/`CMD_WNMS` branch, which still routes its replies to `OnUpdateAnswered`. That branch keeps its `g_bWorkOffline` check, but the new `CMD_WOR` branch has none, because the tracker only acts on sequences it recorded. I should check that `Answered` ignores sequences it did not send, so that a `CMD_WOR` sent by another page object for the same thermostat cannot trigger this page's message.

I could have kept the message box in `OnUpdateAnswered` and only removed the revert. But that would leave this page the only one that reports its own failures. It would also make it easy to show the message twice once the tracker reports refusals too. Letting the tracker own the text keeps one path for every page.

There are edge cases in the `bMine` logic. When another page object's update succeeds while this page is shown, this page still rereads. When an update that is not ours is refused, or arrives while the page is hidden, the function still returns early. Neither case changes. A refused update that is ours now reports through the tracker and still rereads `CMD_ROR` and `CMD_RAS`. The comment in `OnDataValid` says the reads keep what the user is editing, so I need to check that the periodic reads do not overwrite the update area while a change is in progress.

Tests should check the following. A refused `CMD_WAS` or `CMD_WNMS` shows the update message exactly once and leaves the update area as the user set it. A refused `CMD_WOR` shows "Unable to end override." Successful writes show nothing. `OnDataValid` reads on every poll while the page is shown, and reads nothing when the page is hidden or the login state is not 4.